Writing an indexed picture as PNG costs more than it should. Before compressing the rows, the writer grows the output string to the worst-case compressed size, and that fills the whole region with zeros every time, even though a picture never comes close to the worst case and most of those bytes are thrown away at once. I want the compressed data produced without clearing memory that is never used. The bytes written must stay exactly the same, and any text already in the output must be kept.

Today DeflateRows records where the output string ends, resizes it by deflateBound for all rows plus 6, writes the two zlib header bytes (0x78, 0x5E), and points deflate at the space after them. Once Z_FINISH ends the stream, it cuts the string back to start + 2 + total_out and appends the Adler-32 of b and a. The resize zero-fills the full worst-case region for every picture, and the output briefly grows to that size. Since barcodes compress to a small fraction of the bound, nearly all of that clearing is wasted work.

I'll have deflate write into a separate buffer of deflateBound bytes made with new Bytef[room] and held in a unique_ptr, so it is never cleared. After deflate succeeds I reserve room for 6 + total_out, append the two header bytes and the total_out compressed bytes, and then the checksum as before. Copying the compressed bytes a second time is cheap, because there are only total_out of them. Writing into a string's spare capacity without resizing is not allowed, so a separate buffer is the simple correct option. This matches the rest of this work, where the index buffer also becomes an uncleared allocation.

One side effect: if deflate fails, out is now left as it was, with no garbage tail. Tests should check that the PNG bytes are unchanged, that a non-empty prefix in out survives, that the stream starts with 0x78 0x5E, and that it ends with the Adler-32.